Opening a file on the desktop from the plugin can leave the helper it starts hanging. Today the launched opener inherits the host's standard input, so a console fallback could sit waiting on the host's terminal. Also, if a signal interrupts the wait on the helper, the wait gives up and the process can be left as a zombie. The opener should never read from the host's input, and the helper should always be reaped.

RunDetached builds an argv and calls posix_spawnp with no file actions, so the child gets the host's file descriptors, stdin included. A desktop opener that falls back to a console program could then block reading that terminal. The single waitpid call returns -1 with EINTR when a signal arrives, and the function just returns, leaving the child unreaped. I want stdin pointed at /dev/null for the child only. A posix_spawn file action that opens /dev/null read-only on descriptor 0 does that without a fork-and-exec by hand, and it keeps the direct exec with no shell in between. If initialising the actions fails I return without spawning. The actions are destroyed right after the spawn whatever the result, and only then is the spawn's return code checked.

The wait becomes a loop that retries while waitpid fails with errno EINTR. That needs <cerrno>, and O_RDONLY needs <fcntl.h>. Stdout and stderr stay inherited. A test should check that a spawned program reading stdin sees end-of-file at once, and that an interrupting signal still leaves no zombie.